The trailing comments in the CameraConfig and Scenario structs do not line up. The comment after `offline` starts left of its neighbours, and the one after `szMediaDir` is one column off. Align each block's comments into a single column so the declarations read cleanly, with no change in behaviour.

In CameraConfig, the members after `offline` (`recordings`, `usMsVersion`, `settings`) share one comment column. The comment on `offline` sits closer to its declaration and breaks that column. In Scenario, the `szRtspServer` comment sets the column, and the `szMediaDir` comment sits one space further right. Both are plain whitespace drift, probably from hand edits or renames after the formatter last ran.

I pad the `offline` comment out to the column its neighbours use and take one space off before the `szMediaDir` comment so it matches `szRtspServer`. The alternative would be to re-space the longer lines to fit the odd ones, but that touches more lines and fights the column the block already uses. Only whitespace changes: no declaration, default value such as `CAMSIM_MEDIA_DIR`, or comment wording moves. A build is enough to confirm nothing else changed. No test can pin down alignment, though running the formatter over the file would show whether it agrees.